When the capture helper is slow to write the header of its capture stream, and the header reaches us in more than one piece, starting the helper-backed sniffer should still work. The sniffer should be made only once the whole header has arrived, and it should report the link type the helper's stream declares. Slow or loaded hosts must not make capture start-up fail or misread the stream.

NewTcpDumpHelper builds the filter for the Linux cooked link type, checks the helper's permissions, creates the pipes, starts the helper and begins copying its stderr to the log, all in one function. I am splitting the process start into its own piece that returns the pid and both ends of the stream pipe. That way the caller can wait for the stream's header and then open the capture handle. I still need to check how the header is read today. Probably a short first read is treated as the whole header, or the wait relies on timing. The point is that the handle should be opened only once every header byte is there, however the helper's writes are split. Our copy of the write end is kept, which is probably so that waiting on the pipe does not see end-of-stream too early.

In the existing HelperKilledWhenTheSnifferEnds test, I set ZQ_HELPER_HEADER_PAUSE to 0.5 so zq-dump-trickle writes the header in two parts with a pause between them. The trickle helper may still need to be taught to honour that variable. I unset it right after construction so later tests are not affected. The test should pin down that construction succeeds and that the handle's Datalink() is kDltLinuxSll, which needs the capture_filter header. The rest of the test stays as it is: the never-ending helper is killed when the sniffer ends, and that end is reported as the kill.